The termination-signal test has a case where the print process gets SIGINT and then SIGTERM, meant to show that a second signal arriving while the first is being answered does not change the outcome: the process still ends by the first signal, aborts the print and closes the UV light. Today the second signal can arrive before the first has been taken up at all. The process then ends by SIGTERM, and the check for the SIGINT line in the log fails for no real fault. The case should reliably test what it claims, so the test is not flaky.

Right now the test sends the chosen signal to the child. In the SIGINT-to-process case it follows at once with kill(child, SIGTERM), with nothing between the two. Only after the child has ended does the test look under dir + "/tmp" for the child's "talviks-test." scratch root and read data/var/TalvikS.log. It then looks for "Signal <n> (" for the first signal, and for "Printer Abort Print" and "Printer UVLight Is Closed" after it. Because SIGTERM follows SIGINT immediately, the child may not have reached its SIGINT handling yet. Then SIGTERM is the signal that gets answered, the log has "Signal 15 (" rather than "Signal 2 (", and the ASSERT_NE fails. The scenario the comment describes is not the one actually sent.

The fix is to send SIGTERM only after the child shows it has received SIGINT. A fixed sleep would be a guess and slow on fast machines. The log line that the final assertion already depends on is the real sign that the first signal is being answered, so I poll for it with testsupport::eventually, with a 10000 ms bound. For that I need the log reading earlier. I make the directory scan and readFile a lambda, childLog, and build the "Signal n (" string once. The final checks then use the same lambda and string, so the wait and the assertion cannot drift apart. I also reword the case's comment to say the second signal comes once the first is being answered.

Edge cases: the scan may find no scratch root yet, or the log file may not exist yet. Then childLog returns an empty string, or whatever readFile returns for a missing file, which I still need to check. Either way eventually just keeps polling. If the wait runs out, I still send SIGTERM rather than fail right there. The existing 60000 ms end wait and the final ASSERT_NE, which prints the whole log, then report the problem more clearly than an early stop would. The other cases (SIGTERM, SIGHUP, the group-signalled ones and the tgkill ones) keep their current flow. Only the SIGINT-to-process branch waits.

What the test should pin down stays the same. The log holds the first signal's receipt line, and the abort and light-closed lines follow it. "Memory Not Enough" and "its image could not be made" must not appear, so only the signal ended the print. What is new is that SIGTERM is now sent only once the first signal's line is in the log, or after 10000 ms of waiting for it.